In service mode, the login dialog's connection-status page only waits and says nothing useful about why the DB Service does not answer. Users cannot tell whether the service is stopped, unreachable, presenting a certificate that is not trusted here, or refusing this program's private user. The page should name the likely cause and say what to do about it. It should also point to the service controller when that is open.

Today the status page polls the service once a second. It shows a spinner and a short message in a 60-pixel label, styled with hard red and blue colours. A failed connection test carries a transport failure, but that information never reaches the user. I want the dialog to remember the last known cause as a ServiceProblem::Cause, starting at NoAnswerYet. The cause is mapped from each test's status and failure. A PrivateUserRefused cause has to survive a later test with status 0, because that status does not make it false. The dialog also needs m_controllerRunning, since the advice differs when the controller is open. I will put the setServiceProblem and showServiceProblem helpers in the header. A static failureText will turn a LoginResult into wording, so onLogin can set the private-user cause.

I am keeping the mapping and the wording outside the dialog so a test can pin them down without any UI. Such a test should check, for each transport failure, which cause it maps to. It should also check that a refusal persists across a status-0 result. The texts name paths, so the label needs to be taller and set in a smaller face, and the paths need to break after each slash.